When two-step login is turned on for an account after this device has logged in, the cached vault never records it. Every later password unlock then runs a grant that the server challenges, and each challenge can mail a code. The cache should learn that the account uses two-step login the first time a grant meets it, so that later password unlocks run no grant.

Right now the cached metadata's twoStepLogin mark only says what was true at login. performWrite's challenge branch forgets the remember token, drops the credential and returns, and never touches the cache. authorizeWrites handles a challenge or a remembered-token success without recording anything either. So a password unlock keeps running grants that the server challenges. I want one helper on Shared that rewrites the cached vault with the mark set, and I'll call it from three places: performWrite's challenge branch, authorizeWrites' challenge branch, and its success path when a remember token got the grant through. submitAuthorizationGrant also needs cache captured, so a code that gets through can mark it too.

The write has to be guarded. It must not land if a login or log-out came after startGeneration, or if the file changed since it was read. That check belongs under the vault folder's lock right before the rename, the same way the token store is checked against generation. A file that is already marked is left alone. A failure leaves the file unmarked, since the next challenge tries again. The test should enable two-step after login and check that a sync challenge marks the file. It should unmark the file and check that the prompt's grant and the accepted code each mark it again. Finally, a password unlock should run no grant and mail nothing.